When nvb8140t-ctl cannot write its standard output (a full disk, a closed pipe, a redirect to a full device), it does not report that, so a script reading its results is not told that the output it relies on was lost. Such a failure should count as a failure: the program should print "cannot write output" on standard error, exit with status 1, and ask nothing further of the gateway once output is lost. The tests should also be able to drive the program with argument and input bytes that are not valid UTF-8, and with standard input left open.

The test harness runs nvb8140t-ctl under QProcess against a simulated gateway. It starts the program directly with the split-up arguments, writes whatever follows " < " as UTF-8 to standard input, and always closes the write channel. So every run gets valid UTF-8, a stdout the test can read, and a stdin that ends. None of this can reach the case I care about, an output the program cannot write. I also want rows for bytes that are not UTF-8 and for a stdin that never ends, and the harness cannot express either of those yet.

To make output fail I point the child's stdout at /dev/full through setStandardOutputFile, under a new OutputFull setup. Every write there fails with ENOSPC, so the program sees a real error without the test having to race a pipe being closed. The expected result is status 1, empty stdout, and "cannot write output" on stderr. The column I read as the gateway's request count is "1" for get, since the value is fetched before anything is printed, and "0" for poll --meters 4 --count 2 and for --version. For poll that probably means the program writes something, likely the header, before it sends the first poll, so the failure shows up before the gateway is asked anything. This matches the rule that nothing more is asked once output is lost. The --version row pins down that the same check covers paths that never touch the gateway. That is the harder part of the real fix: every exit path has to flush and check stdout, not only the loops.

For bytes that are not UTF-8 I add a \0ooo octal escape. In stdin text a small raw() helper turns each escape into its byte before writing. Arguments are harder, because QProcess takes a QStringList and encodes it, so I cannot pass arbitrary bytes that way. Instead, when the line holds "\\0", I start /bin/sh with a one-line script. It runs printf '%b' on each argument, shifts the originals away, and execs the program, which is passed as $0. printf '%b' understands \0ooo, so the escape syntax is the same in both places. Lines without the escape still start the program directly, so the existing rows behave as before and do not depend on the shell.

The InputLeftOpen setup simply skips closeWriteChannel. I expect it to be used for commands that should not wait for end of input, or for checking that the program finishes without relying on EOF. That needs a look against the rows that use it. The Interrupted path still reads stdout incrementally; it does not combine with OutputFull, and that is fine.

The comment above ctl needs a sentence saying that \0ooo works in either place. The program itself is the other half of this change and needs its write checks. The rows should fix the exit status, the exact stderr text, the empty stdout, and how many requests reached the gateway, so that a later change cannot keep polling after output is lost without a test failing.